Parts of the source no longer match the project's formatter output. Some of the line-settings load and save code writes chained ternaries in an unusual hanging style. Elsewhere, short calls that would fit within the column limit are still split across lines. Some one-line function bodies sit on a single line. Running the formatter over the tree should leave these files untouched, so behaviour-neutral layout noise stops showing up in unrelated reviews. No behaviour may change.

In TSessionLineSettings::Load the stop-bits ternary chain is indented differently from the flow-control chain just below it. The flow chain already uses the aligned layout, with each condition on its own line and a leading colon. In Save, the stopBits and flow writes hang their ternary chains off the key argument, so the lines run wide. I am bringing these into the same aligned shape. In Save, the value expression moves to its own line under the first argument. The logic stays the same: "2" maps to Two, "1.5" to OneAndHalf, and anything else to One. Flow keeps rtscts, xonxoff and none.

The mismatch is probably the result of a formatter configuration change, perhaps the column limit or the short-function setting, with the files never reformatted afterwards. The same pass touches the other sources in the same mechanical way. It joins printf and addItem calls that now fit on one line, and it expands one-line bodies such as TLineSettingsDialog::Rate and the TSessionStatus connection-text accessors. It re-indents the LampTable initializer and re-wraps lambdas and ASSERT_TRUE calls in the tests. I am not rewriting any ternary as a lookup table or switch. That would be a real code change, and this should be a pure layout pass.

There is nothing new for a test to cover. The existing tests for Load and Save round-trips should pass unchanged. I should also confirm that running the formatter again produces no further edits.